The help buttons on the yes/no box (msg_jn) and the solo question box (msg_solo) decide for themselves whether they are enabled. They read a flag on the table, and some callers never set that flag. The main window should pass on the program's own finding about whether the help pages are installed. The buttons should work only when the pages are there, and stay off when the window is built without the program's values.

Today both JaNeinBox and SoloFrageBox enable their "&Hilfe" button from t.Prog.HilfeVerfuegbar == -1 inside their constructors. That ties the boxes to a field on Tisch that the program's start has to fill in. Tests also have to poke it. The program's values now live in their own structure, which the main window receives optionally. So the box should not look up help availability itself. The caller should tell it. I'll give both constructors a bool hilfe, defaulting to false, and have them call hilfe_->setEnabled(hilfe). JaNeinFrage gets the same trailing parameter and passes it through. The default keeps existing callers compiling, but it means the help stays disabled for them. Call sites that should offer help probably still need a look.

Hauptfenster will answer the question once, through a helper that is true only when it has program values and their HilfeVerfuegbar is -1. A missing pointer counts as no help. It will pass that answer to SoloFrageLaden and JaNeinFrageMitIcon. The header comments should say what hilfe means. A test should build the window three ways: help found, help not found, and no values at all. It should then check that the help button of msg_jn, msg_solo and the other boxes the window makes is enabled only in the first case. The existing help-button test should construct the boxes with true instead of setting the Tisch field.